The game's config loader and the test helper that builds a Field each spell out the same list of seven blocks to read, and then read the top-level keys. The two copies can drift apart, and then tests no longer read configurations the way the game does. One shared reading path is wanted.

Today LoadGameConfig reads the seven blocks ("hitter", "hitterKBD", "bullet", "ball", "x", "y", "z") one by one inside its try. It calls ReadScalarParams either in the catch for a FileException, before returning false, or after the try, before returning true. The test helper has its own inline ReadGameParams with the same seven calls plus ReadScalarParams. It returns a GameParams, and nothing forces it to match the loader. I'm moving that sequence into a single non-inline function next to ReadScalarParams. It fills a caller's GameParams by reference and is declared in the header, so both places call it.

The order has to stay the same: the blocks first, then the scalars, because the header says some scalar defaults come from the blocks. If a block lacks a key, the exception comes out before the scalars are read. The blocks before the failing one stay read, so LoadGameConfig keeps its catch that calls ReadScalarParams and returns false. The call after the try goes away, because the shared function already reads the scalars on success. MakeField in the test helper switches to the by-reference form. A test should pin down two cases: a config missing a key in a middle block still reports the error and still gets scalar defaults, and a complete config yields the same params from the loader and from MakeField.